Undoing a swap in the pool records too much. Each position the swap passes through is refreshed in both the pool and the metrics collector, and each refresh leaves separate undo records for each side. A crossed tick is also recorded as a whole tick entry. The undo log grows quickly for swaps over many positions. The log should be smaller, and undoing a swap must still restore the pool, the collector and the wallets exactly.

Today refresh_after_swap pushes a Positions record that holds a PositionField change for the pool's position, and the collector's record of that position gets its own MetricsCollector entry. That is at least two records for every refreshed position. A tick crossing only moves the tick's outside values, meaning fee growth, seconds per liquidity, tick cumulative and seconds, but those are stored through the generic Ticks record. My plan is to add two compact variants to UniswapV3StateChange's Kind. TickCrossed saves the tick index and the four outside values from before the crossing. PositionRefresh applies when the collector's record is in step with the pool's position, meaning its fee_growth_inside_last_x128 and tokens_owed are equal. It saves those two shared values plus the collector's fees_owed, and one undo restores both sides.

There are two edge cases. When the collector's record is not in step, the refresh still has to be recorded separately. When a crossing finds no tick record and creates one, it still has to go through a Ticks entry. revert_change needs matching handlers that call missing_entry when the lookup fails. The caller of refresh_after_swap has to pass the collector's record in. Tests should count exactly one PositionRefresh per refreshed position. They should also undo swaps in both directions, with few positions (walked) and many (reached through the index), including one position whose owed tokens have been moved out of step, and check that everything matches exactly after the undo.